The main window can only work on one tester at a time. A teacher with a class has no way to see a summary of the whole group, or to produce conclusions for every tester in the group at once. The main window should offer both for the group chosen above the grid. That group choice should also carry over to the new windows.

TMainFormWindows gathers the windows the main form opens, such as TestResults, Search and About, as std::function entries. Tests replace these entries, so a test can open the main form without real dialogs. I am adding a group selector to the main form, plus two actions: the group summary and batch conclusions. Their windows need to come through this same struct. If the main form built them directly, the tests could not intercept them. So I add two entries, GroupSummary and GroupConclusions, next to the existing ones.

Each entry takes the application and the current logical database. It also takes the selector's list of TGroupChoice values, so the window can offer the same groups, and the TGroupFilter the main window currently shows. GroupConclusions also takes a QVector<int> of the selected testers. Batch conclusions can then start from the rows the user marked. The header needs to include groupwork/GroupFilter.h. I still need to wire both entries in programWindows(). The tests should check that the main form passes its current filter and its selection into these entries.